Today a word bank with no words still loads. The game then asks one empty question that cannot be answered, and the bank checker only warns about it. A bank can also slip past the 24-tile limit: an answer such as "tutu…" fits as written but grows when it is shown in Hepburn. The game should refuse both kinds of bank, naming the file, and the checker should report each one the same way the game does.

At present the checker's test expects an empty bank to be described as one that "would ask one empty question that cannot be answered". The startup test expects such a bank to load without errors, with a question count of 0 and all 24 tiles hidden. The length check also counts letters only as the answer is written. With 24 letters the answer 'tutututututututututututu' passes, yet any spelling may be chosen once the list is in, and in Hepburn with long vowels marked it becomes 36 letters, so it overruns the tiles. I want the checker and the loader to agree on both rules. An empty bank, or one holding only blank lines, a BOM or a Ctrl-Z, is refused with "the file holds no word", and the player text includes ことばが一つもありません. The length limit is measured on the Hepburn form and the message names that form. Measuring only the written form would leave the gap open.

The checker test pins the new short message for the empty bank. It also pins the exact 36-letter message for a one-record bank. Dealing gets its own guard: if an answer of 30 letters is forced into the state, dealTiles still stops at 24. The corpus tests need their new sample files, including answer-grows-in-hepburn.txt.